After a glitch, glitch recovery only corrects the queue fill when the offset from the target is more than one device block. Smaller leftover offsets go back to the drift loop, which answers them with a swing to its rate limit and back, and that is audible. Smaller offsets should be corrected directly as well.

Today `decide()` averages the still fill (`stillSum / stillBlocks`) and subtracts `target`. If the absolute offset is at most `tolerance` (one device block, in input frames), it goes back to `Phase::steady`. The leftover is then left to the drift loop. That threshold is wider than the loop can absorb gracefully: an offset close to a block drives the loop to its limit and back. The fade-out, drop-or-hold, fade-in cost is only two 10 ms raised-cosine fades, so it is cheaper to take out more of these offsets directly.

I add a separate `smallestStep`, computed in `prepare` as the larger of an eighth of `tolerance` and 16 frames. The floor keeps tiny block sizes from triggering fades over jitter of a few frames. I keep `tolerance` as it is because it still feeds `jump`, so glitch detection doesn't change. The header comment needs to state the new threshold and the reason for it. A test should check that an offset just above `smallestStep` (and below `tolerance`) is corrected, that one at or below it goes back to steady, and that the 16-frame floor holds for small blocks.